A booking editor left open while another station runs a cash closing still lets the user change or delete that booking. This happens after the closing has already counted its deposit or balance. The save or delete should be refused with the closing's number, and nothing should be written. The editor should then show the booking as it stands now, so the cash already closed stays consistent.

Today cmdDel_Click loads the booking and, for a series row, asks whether the later weeks should go too. It then calls dbReserva::del_permanentes and del directly, with no transaction and no check of the closing stamps. A closing at another station that stamped the booking after the editor read it goes unnoticed, and the delete removes a row the closing already counted. Saving has the same gap. On the rules side, guardar already holds the open registers. I'm adding a re-read of arqueo_anticipo_id and arqueo_saldo_id there and a new ReglasReserva::borrar that does the same. Both throw Rechazada with control 10.

In the editor, I keep the series question before the transaction so no row is held while the user answers. Then I open a Transaccion, call borrar, and commit. I catch Rechazada, pass it to avisarRechazo and return, so the editor stays open. In avisarRechazo, control 10 reloads the booking through Usr_BuscaDatos with the id in labResId. That way the stamps and read-only fields reflect the current state before the message shows. The test should pin down several cases. A deposit stamped meanwhile refuses a deposit change but allows a comment change, and it refuses a delete. A stamped balance refuses everything. Every refusal quotes the closing number and leaves the row untouched.